Generated HDF5 datasets carry no per-chunk integrity check, so a byte corrupted on disk reads back silently as wrong samples or labels. When a recipe asks for "checksums", every chunk should carry a sum that the library verifies on reading, and a mismatch should be reported as such.

Today the header's datasetCreation takes only the chunk shape. It turns off time tracking and sets chunking, and nothing lets the writer ask for an integrity filter. The X, Y and Z datasets therefore have no way to detect corruption. HDF5 already offers Fletcher-32 on chunked data and checks it on every read, so the simplest route is to enable it in the creation property list. I would add a defaulted checksum parameter so existing callers keep their behaviour. The filter needs chunking, and every dataset the writer creates is chunked. I also want hasChecksum, so a reader can tell whether a dataset carries sums by looking up the filter on its creation list.

On reading, a generic "read rows" failure is not enough. The library reports a bad sum only in the text of an error record, so failedChecksum walks the default error stack looking for "Fletcher32". It has to be called straight after the failed H5Dread, before any other library call clears the stack. The reader can then raise a distinct mismatch that names the row range. The layout and recipe need a checksums field that flows through to createDataset. Tests should pin down three things: a file written with checksums reports hasChecksum, a file written without them does not, and flipping a byte inside a chunk yields the checksum error rather than a plain read error.